In the browser build, asking the game to go full screen does nothing. Browsers only allow full screen while a user key press or click is being handled, and the request is not tied to one. The player's next key press or click on the game should complete a pending full-screen request.

run_frame_loop currently registers only visibility-change and before-unload callbacks, then hands control to emscripten_set_main_loop. A full-screen request made from game code, probably with deferral allowed, gets queued. As I understand Emscripten, it only runs queued requests from inside its own input event handlers. With no such handler registered, nothing ever runs the queue, and the browser refuses any request made outside a user gesture.

So I'll register keydown and keyup on the document, and mousedown and mouseup on "#canvas", each with handlers that do nothing and return EM_FALSE. Returning false means the event is not consumed, so the page's existing key and mouse handling is unchanged. I'll use the capture phase so the handler sees the event early. Handling both the down and up events gives the request two chances within one gesture. Clicks outside the canvas will not count. A test in a browser should check that a pending full-screen request happens on the next key press or canvas click, and that normal input still reaches the game.